The viewer can now zoom through the zoom box and the mouse wheel, but there are no keyboard shortcuts for zooming. People coming from other PDF and drawing viewers expect these keys: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit the whole page, Ctrl+1 for actual size, and Ctrl+2 to fit the width. Without them, someone reading a dense drawing has to reach for the mouse every time. The keys should work anywhere in the main window, and zooming in should work on layouts where "+" needs Shift.

The application currently sets up the page boxes, installs a ui::KeyHook that forwards page keys to viewer_->onPageKey, attaches the tree handlers and sets the edition label. Nothing maps Ctrl-combinations to zoom, even though the viewer already has everything these keys need: setFit with FitMode::Page or FitMode::Width, setZoom where 1 means actual size, and stepZoom taking a direction. Adding keys needs no new viewer logic, only the binding.

I could extend the KeyHook lambda. But onPageKey takes a bare int key with no modifiers, so it can't tell Ctrl+1 from 1. QShortcut objects parented to the main window are simpler. They take QKeySequence with modifiers, they fire at window scope, and the window owns and deletes them, the same ownership rule the KeyHook already follows. I'll keep a small table of sequences and actions in a new attachZoomKeys and call it right after the KeyHook is installed in start, so both key setups sit together. The table also makes it easy to give zoom-in three sequences. Ctrl+= is the unshifted key on US layouts. Ctrl++ covers a keypad plus or a layout with a dedicated plus key. Ctrl+Shift+= covers the case where Qt reports the shifted equals key with its modifier. The file needs the QKeySequence and QShortcut includes.

A test should check each shortcut: the two fit modes, that Ctrl+1 gives a zoom of exactly 1, and that one step goes in and one goes out. Probably it should also check that these keys don't reach onPageKey and turn pages, which needs a look at what KeyHook does with modified keys.